Summits and pits in the smooth surface come out as sharp cones. Each rises to half a band beyond its band's height, however wide the region is and whatever the slope beside it. A wide, flat top band becomes a steep spike instead of a plateau. Summits and pits should carry on the slope of the neighbouring ramp and level off smoothly, staying within a modest distance of the band's height.

Right now `cone` maps a summit or pit pixel linearly, by its distance from the one bordering side, from the boundary's middle height to half a band beyond the band's height, reached at the region's farthest pixel. Stripe tests therefore see the outer bands slope "a little more steeply" than the ramps next to them, with a kink at the boundary. What I want is a paraboloid cap. It starts with the mean slope of the bordering band's ramps. It rises at least to the band's height and at most a quarter band beyond it, so at most 1.5 times the half-band span above the boundary. It levels off at the farthest pixel, or sooner if the slope reaches the chosen rise earlier. That means gathering the per-band ramp slopes in the second `measure` pass. Because the cap depends on them, caps for summits move after that pass too. I also fold the computation of `farthest` into the first pass.

One edge case: with no ramp below to follow, the slope is zero, and the cap just reaches the band's height at the farthest pixel. Regions touching neither side stay flat. The header comment needs rewording, and the tests need updating. The stripe test should check that outer steps are positive and bounded and that the ends stay within half a band. The summit test should accept exactly reaching the band's height. The generate command test should expect smooth cells between the two band heights.